The staff layout's signatureEndX still takes the scale type as a bare int and decides with "mode >= 2". The rest of the music code now passes scale modes, notations and accidentals as named types. This header should take the scale mode in the same named form, so callers cannot pass a stray number and the meaning is plain at the call site.

Today signatureEndX(int keySignature, int mode) returns 65 when mode is 2 or more, meaning scales with no signature drawn. Otherwise it computes from the signature code. The header includes music/answer_mode.h and documents the cutoff as `mode` >= 2. The settings struct already holds ScaleMode, and keySignatureFor and spellsOwnAccidentals now take ScaleMode and test isDiatonic. So this function is the odd one out, and callers would have to convert back to int.

I'll change the parameter to ScaleMode. The definition will test !isDiatonic(mode) instead of the numeric cutoff. I'll swap the include to music/drill_choices.h, which probably supplies ScaleMode and AnswerMode. The comment about `mode` >= 2 still needs a look so it reads as "non-diatonic". The test should pin down that signatureEndX(0, ScaleMode::Major) is 58. It should also keep the key cases: the chromatic case gives a first note column at 85, which is 65 plus 20, and F major gives 90.